A run that gets SIGXCPU, for example because a CPU-time limit is hit, is not handled like the other termination signals. It should end the run in an orderly way at any kind of file call, the same as SIGINT, SIGTERM, SIGHUP and SIGQUIT. The interrupt test should cover it too.

The test SignalInjectedAtEveryKindOfFileCallEndsTheRunByIt uses /usr/bin/strace to inject each signal in a fixed list at each kind of file call. It then checks that the signal ends the run. The list holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, as pairs of the signal number and its name. Interrupt handling probably covers the same four signals, so a SIGXCPU sent when an RLIMIT_CPU soft limit is reached falls through to the default action. That action kills the process and dumps core, with no orderly shutdown.

Adding SIGXCPU to the handled set in the program is the real fix, and that code still needs a look. In the test, the only change is to add {SIGXCPU, "SIGXCPU"} to the list. The existing loop and the settle step then check it at every call kind with no new test logic. The test should pin down that SIGXCPU ends the run by itself, just like the other four signals.